When a model file, or a file named on one of its lines, is missing, the run does not always stop with a clear cause. The uplift and aggradation readers report the missing model file at different message levels, and the aggradation reader just returns and keeps going. Region files, DEM restart files and RSU factor tables named on a line are not checked before they are read. A missing file should end the run with an error that names the file and says what asked for it: the mode parameter and its value, or the model-file line.

Right now OpenModelFile takes a `missingLevel`. On NotFound it prints `missingText` plus the name at that level and returns false. Uplift passes level 1. Aggradation passes 4 and returns early when the result is false, so each caller decides for itself whether a missing file matters, and neither says why the file was wanted. I'll change OpenModelFile so that on NotFound it calls EndOnMissingFile with an "asked by" string, and it no longer returns anything. Callers build that string with AskedByMode, giving the mode parameter, its value and the file number. I'm doing it in the shared helper and not patching each caller's message level, because every reader should end the same way.

Files named on a model-file line need their own check. ReadRegionMask should take the RegionModelFile and the ModelFileLine and call RequireNamedFile before it allocates the mask and reads, so the error can point at the line number and text. Both ReadRegionMask call sites have to pass file and line. The RSU table and the layer reader's DEM and region-mask commands need the same check, which means the layer CommandContext now has to carry the file. Tests should check that a missing model file ends the run, that the message names the requesting parameter, and that a missing region file names the line that asks for it.